Renaming a photo misbehaves when the photo sits in a folder whose name is not valid UTF-8, or when its extension is not. The check that decides whether the new name may be used looks at a folder or extension that is not the real one on disk, so it can refuse or allow the wrong thing. The check should look at the actual folder and extension bytes.

Today rename() passes Shown(folder) and Shown(extension) to renameRefusal, which takes QStrings. renameRefusal then turns them back into bytes with QFile::encodeName before handing them to orvex::CheckNewName. Shown() is probably meant for display. For names that are not UTF-8 the round trip from bytes to QString and back is lossy, so CheckNewName may be asked about a folder that does not exist, or about a different one. Only the typed stem is really user text. The folder and extension already exist as byte strings in rename().

I will change renameRefusal to take const std::string& for folder and extension in both the declaration and the definition. The stem stays a QString, still encoded with QFile::encodeName, and the empty-stem check stays as it is. The only caller shown is rename(), which I will have pass folder and extension unchanged. Any other callers still need a look. A test should rename a photo in a folder with a non-UTF-8 name and confirm that a clash with an existing file is reported, and that a free name is accepted.